The map window test file has become long and repetitive, and that makes it harder to read and maintain. Several tests check the same behaviour more than once, comments run over many lines, and the "back buffer matches a fresh render" check is written out inside one test. The test host also carries settings that no test really needs to vary. I want a leaner file that still covers what a player meets: the view and its scrolling, zoom, keys, hover and clicks, routes, export and closing. Comments should be short, and the shared checks should live with the fixture.

Right now the file tests the map window through a fixture host that records status panels, palette state and save outcomes. The scrolling test defines a lambda, `expectPictureOfView`. It builds a `MapView` from the form's cell size, grid gap and view origin, renders the document with `RenderMap` and a `ScaledTileCache`, and compares the result with `backBuffer()`. That is the only reason this file includes `MapRenderer.h` and `ScaledTileCache.h`. I'll move the comparison into the test host header as a helper that takes the form and host. Each step then becomes one `EXPECT_TRUE` with the move as its message, and the two render includes move to the header with it.

Most of the rest is pruning. The province notation table keeps its edge cases: the first cell, the last cell, the second province row at 13, base-26 rows, and out-of-range cells. The shifted-east and middle cases go, and the comment on row 13 and base 26 moves above the table. I'm cutting several checks I judge lower value, and I still need to see whether any other test covers them:
- the default zoom of 100 and the grid-gap-zero scroll maximum;
- the 99→97 zoom that keeps the view, and the one-notch wheel at 16%;
- the no-button move, the scroll-speed drag, and the unpainted left click without a palette;
- painting a cell in the scroll test, the palette stroke across columns, and the both-buttons `mouseMoveAction` cases;
- the route start in the black margin.

What stays has to keep its point, not just its line count. The wheel coalescing check (30 → 35.9 within one tick against 33 notch by notch) and the clamp-back at full size both stay.

The host currently keeps a `clientSize` member that only feeds `mainClientSize()`, plus the `backBufferSize` assertion built on it. No test needs to vary the size, so I'll return a fixed 1000 by 700. That matches the back buffer the scrolling comment talks about, so the assertion goes. The host's scalar fields can be grouped onto a couple of lines.

In the keyboard test a new form is shown for every case. I'll show one form before the loop and reuse it, including for the "-" zoom and menu checks afterwards. The edge case is state leaking between cases. Each iteration sets both scroll X and Y back to 500 and 300 before the key, and the cases only move the view, so they stay independent.

The separate `NewOptionsSearchAMapWithAStartAgain` test builds a sea map to prove that new options search again. I'll fold that into the popup route test. After "Effacer", set `allowEmbark` false and call `followRouteOptions`. Then check that the document's `allowEmbark` is now false and that a route mark at (8, 2) is traced again. After that, clear once more and check that "Actualiser" finds times again. This keeps both behaviours, copying the options and tracing again, on an existing map without another fixture. The hovered-hint comment becomes the assertion's message. In `townWorld` the unnamed zone at column 7 goes, along with its tooltip rows for 7 and 8.

The tests should still pin down a few things:
- every scroll step, the expose repaint and the zoomed-out repaint all match a fresh render of the current view;
- the minimap repaints once per step;
- the right tile paints in place of opening the menu, and without a right tile the menu opens;
- with no left tile, the left button drags.

When it's done I'll rebuild the test target, since the includes move between files.